Some of the source is not laid out the way the project's formatter wants. In this file, the start-up report's printf call in RunStartupChild is wrapped differently. The goal is that running the formatter over the tree makes no changes, so real edits are not buried in whitespace noise. Behaviour and output stay exactly the same.

RunStartupChild ends by printing one line. It reports the start-up time to the first paint, the idle CPU share over idleSeconds, the number of context switches, and the RSS in MB. The printf call keeps its format string on the call line and aligns the arguments under the open parenthesis. The formatter instead wants the call broken right after the parenthesis, with the long string on its own indented line and the arguments packed onto one continuation line. So I re-wrap the call to match that, and leave it as the formatter's choice rather than splitting the string by hand.

This is purely layout. The format string, the arguments and their order stay identical: startupMs, the idle CPU percent computed from idle.cpuUs and wallUs, idleSeconds, idle.switches, and ResidentKb() divided by 1024. Output does not change. The same formatter pass probably reflows other files as well, so there is nothing to test beyond a clean build and the formatter reporting no further changes.